Reordering a key's location list by ping is slow when a running search still holds the same list. It ends up copying every entry twice. The reorder should avoid that extra work, and the holder's copy must keep its original order.

Right now applyLocationOrder builds a sorted list by moving each entry out through entries[from]. When another holder shares the list, a running search for example, that non-const indexing first detaches it. So the whole list gets deep-copied and then every entry is moved a second time. The fix is to check isDetached(). If the list is detached, moving is fine. If it is shared, I read through a const reference and append copies, which share their implicitly-shared text with the held list. Making the function take a copy or always copy would throw away the cheap move in the common unshared case.

The test should run both cases, alone and shared. Each time it calls entries.detach() first so the starting state is clear. It checks that the result is ordered a, b, c by ping. In the shared case it also checks that the held copy still reads c, a, b, so the original order is untouched.